The worksheet form's button beside the value editor is reached through an accessor whose name ends in a bare "0". That says nothing about what the button does and reads like one of several numbered buttons. I want it named for the value-entry picker it opens, so that tests and callers read clearly. Its behaviour must not change.

The worksheet form tests reach the picker button beside the value editor through `WSVarBitBtn0()`. They check three things. The button is visible on a row that has a picker, and F2 there runs `TAdvEntryForm` and appends to the cell. It is hidden on the first row, which is mode 0, and F2 there runs no dialog. On the file-picking row, clicking it asks for files with the filter "m362 (*.*)" and joins the names with CRLF. The "0" suffix suggests an index into a set of buttons, but the form has only this one button for entering values. I am renaming the accessor to `WSVarEntryBitBtn()` on the form, and these tests have to follow.

This is only a rename, so the assertions stay as they are. That is the point: the same expectations must hold under the new name, and they show that no behaviour moved. Any other caller of the old accessor probably needs the same update, and I still need to search for those. Nothing new needs pinning here. The tests already cover visibility per row mode, F2 being a no-op where the button is hidden, and the click path on the file row.